The accuracy notes in the incomplete gamma header comment are vague and partly wrong. They give "a few units in the last place" and "grows like s·2^-53", and say the series fails near "tens of thousands". Users need measured error figures per shape range, the known weak spots, and the real failure threshold so they can judge when to trust results.

The comment now says the tails are limited by the log-density, where terms of size s ln x cancel. It claims a few ulps at moderate shapes and error growing roughly like s·2^-53 at large shapes, and says the series gives up once the shape reaches the tens of thousands. Comparing against quad-precision references shows these claims are too optimistic. The error is below 1e-14 for shapes under 10, about 2e-12 near 1000, and 1e-11 near 1e5. The normal approximation at 1e9 is good to about 1e-10, and its density to about 1e-7. The cancellation also involves s itself in the Stirling form, not only s ln x. The series failure actually sets in around 7e4.

I am rewriting the comment with these figures rather than restating a ulp bound, because a bound that grows with s hides the real behaviour. I am also noting an edge case the old text omitted. For shapes far below 1, Q(s,x) = Q(s+1,x) - d cancels and loses about log10(x/s) digits. The noncentral chi-square comment builds on this error, so it needs the matching update. This is documentation only, but a regression test could pin the reference errors and the roughly 7e4 failure threshold.